The Ctrl+C test for quor-convert's catalogue mode is disabled. On an idle machine the 20-second source finishes converting before the interrupt arrives, so the test cannot show what it is meant to show. I want it enabled and reliable on both fast and heavily loaded machines. It should prove that Ctrl+C during the first of two files stops the batch with status 130 and reports that file as stopped. The partial output must be kept and playable, and the second file must never start. The pipe-and-fork runner is also copied into two test files and needs to be shared.

Today this test file has its own RunConvert. It forks, sets QUOR_APPDATA in the child, and execs QUOR_CONVERT. It then polls the stdout and stderr pipes for up to 55 seconds, and can send SIGINT once a given text appears on stdout. The Ctrl+C test is DISABLED_ and uses that hook: it interrupts when "[1/2]" shows up, on a 20-second clip. The comment gives the cause. On an idle machine the source is already finished before the signal arrives. The progress text is printed around the start of the file, which says nothing about how far the conversion has got. The interrupt ends up racing the encoder.

The other CLI test file has an almost identical copy of the same runner, with a 50-second deadline instead of 55. I don't want to grow a third variant with a new trigger. So I'm moving the process handling into a shared support helper, support/ChildProcess.h. TChildProcess::Run covers the simple run-to-completion cases and returns a TChildResult with Status, Out and Err. It takes an optional environment list, so QUOR_APPDATA is set the same way as before. For the interrupt test I need finer control: Start, a WaitFor that polls a predicate with a timeout, Signal, and Wait with its own timeout. Both files then drop their fcntl, poll and wait includes. This file adds signal.h because it now sends SIGINT itself. The Convert fixture method and every caller switch from TRun to TChildResult, and their checks stay as they were.

The trigger should be evidence that the conversion is really underway. I'm using the output file itself: once the AVI is larger than 64 KiB, pictures are reaching it. That is better than any stdout marker. Separately, the source has to outlast the interrupt even on a fast machine, so I'm lengthening it to 60 seconds. The new comment estimates conversion at about 60 times real time on an idle machine, which still leaves a window after the first 64 KiB is written. The waits are generous because a starved machine may need most of a minute just to start the program: 80 seconds for the output to grow and 35 for the exit.

Ordering matters for cleanup. I send the signal and wait for the child before I assert on the WaitFor result. That way a failed wait never leaves a converter running behind the test, and the failure message still carries Out and Err. If the wait times out, the status from Wait will probably not be 130, and the later expectations will say so.

The assertions describe the behaviour that matters. The status is 130. Stdout contains "stopped: " followed by the first output path. There is no "done:" and no "[2/2]", and the second file's AVI does not exist. The kept file has to be a finished, playable file, not just a non-empty one. ScanVideo must succeed with more than zero frames. The frame count must stay below 60 * 25, meaning it was cut before the full minute at 25 frames per second. ContainerDuration must be above 0 and under 59 seconds, which shows the container was finalised with a real duration. ScanAudio must also succeed, so the audio track survives the interrupt too.

In the other file, the interrupt parameter can go from RunConvert entirely. It becomes a thin wrapper over TChildProcess::Run, and its callers only change their result type. Any test there that relied on interruptOn still needs a look, because it would now have to use the Start, WaitFor and Signal pattern instead.